The connection benchmark measures how long Enter in the part field takes to produce the answer rows. It also measures the same thing with the handshake held up. Today two things weaken it. The window is searched for the part field and the answer list inside the very intervals being timed, so the figures include work that has nothing to do with the link. The login file it prepares is assembled by hand, so it can drift from the format the application itself writes. I want the timings to cover only the request path, and the setup to match what the program really reads.

Right now the benchmark writes Login.Inf itself. It opens a QFile and writes one byte string: a quoted host, name and account, an empty quoted field, the quoted port, a trailing comma and CRLF. Then it builds the MainForm, and CheckSetup reads the address and port back. That string is a private copy of the settings format. If the way the application writes or parses that record changes, the benchmark would quietly hand CheckSetup something different from what a real user's file contains. I would rather build the record with the settings code's own login-record writer, settings::loginRecord, and save it through the files helpers, files::toAnsi and files::saveWhole, so the encoding and layout come from one place. saveWhole reports failure as a non-empty error string, so the early return 1 on failure stays. I still need to confirm that loginRecord takes the host, name, account and port as strings and produces the same fields CheckSetup expects, including the empty fourth field. That is why the port goes in through QString::number.

The bigger problem is in the timing loops. Every use of the part field and the answer list goes through control<QLineEdit>(form, "Parttxt") or control<ListControl>(form, "AnswerList"). That helper probably searches the form's children by object name each time. In the first loop, the timer starts before the keyClick, whose target is looked up by such a search. The wait loop then searches for AnswerList on every pass until rowCount reaches 4. Both windowMs and sentMs therefore include widget-tree searches. The held-handshake loop has the same pattern, bounded by its 10000 ms cutoff. These searches are cheap but not free, and they sit exactly in the quantity being reported.

The fix is to look both controls up once, right after CheckSetup, and keep the pointers for the rest of the program. The plain QListWidget reference also takes its font and size from that same answers pointer. The setFocus, setText and clear calls before timer.start are not timed, but I will route them through the cached pointers too. That way nothing in the file reaches for the controls by name after setup. A short comment where they are found will say why they are fetched there.

One edge case is lifetime. The pointers stay valid only while the form keeps those children, which holds for the whole run because nothing rebuilds the form's widgets mid-benchmark. Another is a missing control. Before, a missing control would fail on first use, inside the loop for the part field. Now it fails at the lookup after setup, which is earlier and no worse. Whatever control does on a miss stays as it is.

To check the result, CheckSetup must still pick up 127.0.0.1 and the chosen port from the saved file, and both loops must still see four rows arrive. The held case must stay under its cutoff. The reported window times should be no larger than before, because the search cost is now outside the timer.